The audio folder holds engine code that belongs to separate features: alignment, drill export, Anki export, sentence scanning, shadowing and waveform peaks. Each feature's engine code should sit under its own feature folder, so the features are easier to find and own, and every include and comment should point at the new place.

Today this file pulls AnkiExporter, DrillExporter, PeakScanner, SentenceScanner, Shadowing, UnitAligner and UnitScanner all from audio/, next to AudioEngine, which truly belongs there. Those classes serve features that already have folders (drill, review, sentences). So I am moving each one into an engine subfolder of its feature: align/engine, drill/engine, review/engine, sentences/engine, shadow/engine, waveform/engine. DrillRenderer and TakeStore move the same way. A subfolder keeps these engine-side pieces apart from the pure logic already in drill/, review/ and sentences/. The namespace stays tessaly::audio, so only paths change, not any code.

Here I swap the includes and keep them in alphabetical order. The same change has to reach the moved sources, the tests, the bench tools, and the comments that name the old paths, such as those in Decoder, the sentence finder and the export interfaces. I still need to check the build lists for the new paths. The existing tests should keep passing with only their include paths changed; a clean build that finds every header is the real check.